While a video is live, the operator's small live picture shows only a "Video" note on black, not what the congregation actually sees. The operator should see the video's real frames there, kept up to date as it plays, so they can tell at a glance that the right video is on screen and running.

Right now TLivePicture copies the display's Surface(). Whenever the media player is visible, paintEvent writes "Video" over that copy. The video frames are never copied, so the operator only gets a caption on black. The fix is to take the picture from WindowsMediaPlayer1->Picture() when the player is visible and has a frame. The "Video" note stays only while no frame has arrived yet. Copies are driven by the player's pictureChanged signal, throttled through a single-shot timer so a playing video costs only a few copies a second. I keep the aspect ratio by centring the scaled frame on black in the display's proportions. The slide-show path gets the same treatment, but that is covered elsewhere.

In the live-video test, I pin down that after hand-on the live picture really holds the video's colours. Both clips are probably colourful test content. I sample every second pixel along the row a third of the way down and wait until the saturated and bright samples number more than one sixteenth of the width. A note on black can never pass that check. WaitUntil allows for the throttle delay.